The rules for what counts as a plain relative path in a student's workspace are private to the workspace path code. They treat both slashes as separators, reject drive prefixes, and reject ".." segments. Other places probably need to check stored or published names under those same portable rules, but today they would have to copy the logic and could drift from it. I want two shared checks in the workspace area: one for a name that is only a file name, and one for a stored relative path. Both should agree with how requested paths are already judged.

Right now the helpers sit in an anonymous namespace: `is_separator`, `is_ascii_alpha`, `has_drive_prefix` and `split_segments`. Only `validate_relative_path` and `is_in_granted_directory` can use them. Separators are '/' and '\\', and a drive prefix is an ASCII letter followed by ':'. These are Windows path rules, which keep names portable. Any other code that wants to judge a stored name by the same rules has nothing to call, so it would have to write its own version.

I'd rather expose the existing helpers in `quorvellin::workspace` than duplicate them. I'll close the anonymous namespace right after `kNotPlainRelative`, so the message constant stays private. I'll rename `is_separator` to `is_path_separator`, since a bare "separator" is too vague once the name is public. `is_ascii_alpha` is only needed by `has_drive_prefix`, so it becomes a local lambda there instead of a new public name. The existing callers switch to the new name, and their behaviour should not change. The header gets the declarations, with a short note on the Windows rules they follow.

The two new checks build on these helpers. `is_bare_file_name` rejects an empty name, ".", "..", anything with a drive prefix, and anything containing either separator. `is_plain_stored_path` rejects empty text, a leading separator and a drive prefix. It then walks the segments and rejects any ".." segment or any segment containing a NUL, because a NUL would cut the path short at the system call.

There are a few edge cases to keep in mind. `split_segments` drops empty segments, so "a//b" and a trailing separator still pass, and "." segments are allowed. The stored-path check does not trim white space, limit length or check UTF-8, unlike `validate_relative_path`. It is meant for text the program already stored, not for raw requests. The drive-prefix test only looks at the whole text for a bare name, so "C:x" is rejected by that path rather than by the separator check. Callers elsewhere that currently hand-roll these checks still need a look, so they can switch over.

Tests should pin down the following. `is_bare_file_name` accepts "notes.txt" and rejects "", ".", "..", "a/b", "a\\b" and "C:x". `is_plain_stored_path` accepts "a/b" and "a/./b" and rejects "", "/a", "\\a", "c:a", "a/../b", ".." and text with an embedded NUL. The existing tests for `validate_relative_path` and `is_in_granted_directory` should keep passing as they are.